XML rendering of parsed event records is slower than it should be. Every character passes through the escaping routine one at a time, even though most text contains nothing to escape. Rendering large logs should get faster, and the escaped output must stay byte-for-byte identical.

Today AppendEscaped loops over every char16_t in the text and runs a switch on each one. It replaces &, < and > always, and replaces the apostrophe and double quote only when attribute is true. Every other character goes through `out += c`, a separate push for each character, and the quotes outside attributes are each appended as a one-character string. For typical event data, where escapes are rare, that is the hot path. I plan to scan for the next character that needs escaping, copy the clean span before it in one append, emit the entity, and then copy the tail after the loop. I'll pull the escape test into a small predicate. Because the switch then only sees characters that really need escaping, the quote cases no longer need the attribute check, and the default case can only be a double quote.

The predicate and the switch must agree exactly, or some character could fall into the default and wrongly come out as &quot;. Edge cases are empty text, text with no escapes (only the tail append runs), an escape at the very start or end, and consecutive escapes, which give zero-length appends. Tests should cover both attribute modes with quotes present, to confirm that quotes pass through unchanged in element text and become &apos; and &quot; in attributes.